Several filter test files each carry their own copy of the same scaffolding: a mode struct that pairs a kernel path with a thread count, a function that lists the available path and thread combinations, and a scoped guard that puts a mode in force and restores the defaults afterwards. The copies are near-identical and are already drifting apart, for example in how the modes are named. One shared definition is wanted so the tests stay consistent and new ones do not need to copy it again.

In this test, Mode holds a FilterPath and a thread count and names itself "plain" or "avx512" plus "Nt". Modes() keeps only the paths for which filters::FilterPathAvailable is true and crosses them with 1, 3 and 8 threads. InMode calls EXPECT_TRUE on filters::SetFilterPath, sets effect::SetParallelThreads, and on destruction goes back to FilterPath::Automatic and 0 threads. Another test has the same thing with threads {1, 4} and a different name format. The median test does it with MedianPath and the noise:: functions, and also has Sse2. Because the path enum differs, one shared header templated on the path type fits all of them. It needs a way to reach the right availability check, setter and name for each enum, probably through overloads on the enum type. Each test keeps its own lists of paths and threads, so Modes() becomes a single call taking those two lists.

The mode names will end up in one shared format, so any test that prints or checks them should be looked at. The guard still has to reset the path to Automatic and the threads to 0 so one test does not leak settings into the next. The existing comparison tests should pass unchanged under every mode.